The check for whether tests run under the address sanitizer is copied into more than one test file, and each copy can drift from the others. It should be defined once, in shared test support, so every suite scales its trial counts and timeouts the same way.

Right now this test file defines its own kSanitized from __SANITIZE_ADDRESS__. It uses it to choose 40 kill trials instead of 100 for SaveAtomic.KilledSavesLeaveTheOldOrTheNewFile when BRENNIC_KILL_TRIALS is unset. The hang-detection suite keeps an identical copy to pick a 5000 or 2000 ms hang limit. These two copies have no link to each other. If someone later changes the detection, say to cover another sanitizer, one suite would pick it up and the other would not.

I'll move the constant into the brennic::test namespace of the shared picture test utility header. That header already holds cBytes and the other helpers, so it is the natural home. Here I drop the local definition and refer to test::kSanitized. Test::Bgr already comes from that namespace, so this file probably includes the header already, but I should confirm that. The hang suite switches its include to PictureTestUtil.h and uses test::kSanitized as well. Behaviour should not change: the same 40/100 and 5000/2000 choices still apply. The environment override still wins when it is set. No new test is needed. Both suites just have to build and pass in both the plain and the sanitized builds.